While someone types a word quickly, every keystroke currently makes the engine send the IBus daemon not just the new preedit but also the whole candidate list and its header. That floods the bus and makes the candidate window flicker through lists nobody will read. The candidate list and header should instead be sent once, in the pause after the person stops typing, while each key's preedit still goes out straight away. The daemon tests need to follow this behaviour, and they should check that a quick burst of keys sends only preedits.

The IBus tests currently assume that the candidate list follows every key immediately. `EachKeysPreeditComesFirstAndOnlyWhatChangedFollows` types "tomake" one key at a time and calls `settle()` after each. `settle()` is only a round trip to the daemon. The test then expects the preedit first, followed by whatever changed, including the table. The Down key check also expects "table" after a plain `settle()`. `SentenceArrivesAsBanglaCommits` sends all of `c.keys` in one `typeKeys` call and then waits for the commits. Once the program holds the candidate list back until the typing pauses, a round trip no longer gives the list time to arrive, and these expectations stop matching what a person would see.

I give the harness a way to model a person's pause, `settleAfterPause()`. It serves the main context for 100 ms, with nothing to wait for, and then calls `settle()`. I prefer this to a settle that waits until a table arrives, because the new test needs a fixed wait so it can prove that nothing extra shows up. That 100 ms has to be longer than the delay the program waits before sending the list. The program's delay still needs a look so the two stay in step. In the per-key loop and after Down I switch to `settleAfterPause()`. After Down, the list may or may not now be deferred as well, but pausing covers both cases and still expects exactly "table".

For the sentence test, the candidates go to the daemon's candidate list because there is no caret rectangle. Typing the whole sentence as one burst would never give the list a chance to show. So I split the keys on spaces, skipping empty parts. For each word I type it, pause, and then type the space on its own, checking each time that the application received no keys. The expected text stays "আমি তোমাকে ভালোবাসি ", with its trailing space, so each word still ends with a space that the engine handles.

The new check at the end of the list test first calls `settleAfterPause()`, so anything still pending from the earlier commit is drained. It then clears `arrivals` and types "bhalo" in one go. After a plain `settle()`, it expects no "table" and no "auxiliary" at all. After a pause it expects exactly five preedits (one per key), one table and one auxiliary. This pins down three things: preedits are not delayed, the list is not sent during the burst, and the list and its header are sent only once afterwards.